In Find_Mesh_Vertex_Near, the fixed tolerance term is one dense expression that folds the sum of the matrix's absolute translation components into the formula. It is hard to read and review. It should be restructured so it reads clearly, with results staying bit-for-bit identical.

The vertex search builds a tolerance from three parts. `stretch` comes from the squared stretch. `per_extent` is 3e-6 times `largest`. `fixed` is `outer`, plus 1e-6 times the sum of the absolute values of m.m[3][0], m.m[3][1] and m.m[3][2], plus 1e-30. That translation sum sits inline inside `fixed`, wrapped across several lines. This obscures that it is simply the magnitude of where the transform places the mesh. I want to give that quantity its own name, `placed`, and write `fixed` as outer + 1e-6 * placed + 1e-30.

This is purely structural. The translation sum is still computed first, then scaled, then added to `outer`, then 1e-30 is added. The floating-point operation order does not change, so `fixed` is bit-identical. Nothing outside this block needs to change. Existing tests of near-vertex hits under translated transforms should pass unchanged. The case to keep covered is large translations, where the 1e-6 * placed term dominates the tolerance.